Business cards always print into the same ten fixed places on the sheet, filled from the first place. That is a problem for anyone with a partly used sheet who wants to start further down, and for anyone whose card stock has a different layout. Both printing one card repeated and merging different cards onto a sheet should follow the chosen card stock and start at the chosen first card. Places before that card should be left untouched. The default layout should keep working as it does now for callers that choose nothing.

At present, ComposePage draws the white 1050 x 600 card bitmap into ten fixed card rectangles. ComposeCardSheet puts the n-th merged card into the place returned by cardPlaceInReadingOrder(n, dpi). Neither a print job nor a prepared page has any idea what stock is loaded or which card to start from, so a half-used sheet cannot be reused. A stock with another card grid cannot be printed at all. PreparedItem also keeps both a TBitmap and the QImage made from it, although only the QImage is drawn.

I will give PrintJob a card-sheet value and copy it into PreparedPage. That way drawPreparedPage places the card exactly as ComposePage does. ComposeCardSheet gets the sheet as a trailing parameter that defaults to {}, so existing callers keep compiling. A default sheet probably means the old layout, which I still need to confirm in the card-stock code. The places now depend on the sheet, so cardPlaceInReadingOrder no longer belongs in this header. A function of only n and dpi would suggest a fixed grid. I need to find its remaining callers and move the geometry next to the card-stock description. I will also drop PreparedItem's TBitmap and keep only the drawable, which is null when the picture is missing or unreadable. Loading then returns the QImage directly.

The tricky cases are these. The first card may not be the first place, and every place before it must stay blank. In merged sheets, cards run from the first card on, and places beyond the last card stay blank. What happens to cards that would run past the last place still needs a look. A printer-specific corner that comes with a stock should not apply when printing to a file. The print command has to ask for the card sheet, and it should get no printer name in that case. The drawPreparedPage comment still says "all ten places", so it needs checking against the new behaviour.

Tests should print one red card through the print command to a PDF. With the default stock starting at card 2, the red run along the first row should start partway across. A 3.5 x 2 in stock should shift the run to its own grid. A merge test should check that filling starts from the first card.